Tests that launch the program through the shared process helper cannot read what it prints: whatever channel mode a test chooses is ignored, and the output always goes to the test log. The program's output should still appear in the log by default, but a test that needs to read it should be able to capture it.

Today `ProgramProcess::start` sets `QProcess::ForwardedChannels` on `m_process` just before starting it. This overwrites any mode a caller set earlier through `process()`. The stored-configuration test is moving from its own `QProcess` to this helper. It takes `program.process()`, sets `QProcess::SeparateChannels` and then calls `start`, so it would silently lose its separate channels and find nothing to read.

I will set the forwarded mode once in the constructor as the default and take it out of `start`. Tests that never touch the mode behave as before. A test that sets its own mode before `start` keeps it. I could instead add a flag to `start`, but that call already takes a program, arguments, a working directory and a platform. Every caller would gain a parameter it doesn't need, while `process()` already exposes the `QProcess` for this purpose. The mode only matters if it is set before `start`, so the comment should say the output shows in the log unless a test reads it.

A test should check two things. A caller that chooses `SeparateChannels` can read the program's output. Other runs still show the output in the log.